The import benchmark always runs the two bare inserts (with and without indexes) before the two imports for every row count. When I profile the imports, those bare inserts are wasted time and clutter the profile. I want a `--no-bare` option that leaves them out and runs only the imports. The imports must still be checked against the expected line count and exact total, with or without the option. Today those expected figures come only from the bare insert. The usage text and the header comment should mention the new option.

Today `main` does the same thing for each size. It runs `generate` in a child process, then `bareInsert` with indexes, then `bareInsert` without them, then `importRun` twice, and then reads back strings to compare. `bareInsert` loads all the rows and, before it prepares the INSERT, adds up their amounts into a `Currency`. At the end it writes `total.txt` with the row count and `total.toString(4)`. Both bare runs write that file, so it is written twice. It is the only place the expected figures come from.

This is why the bare inserts cannot simply be skipped. A run without them would have no `total.txt`, and the later check of the imports would have nothing to compare against. The expected figures depend on a step that is unrelated to them. The figures really belong to the data being generated, not to any way of loading it.

I could keep the summing in `bareInsert` and skip only the insert when the flag is off. That would still cost a full pass in its own process, and the purpose of the bare runs would get muddled. The cleaner place is `generate`, which already holds the generator `g` and already writes `rows.txt`. After it prints its timing line, I will walk `g.forEachLine` over 2021-01-01 to 2021-12-31, count the lines and sum `l.amount`. Then I write `total.txt` in the same format as before: count, a space, and the total to four places. This comes straight from the generator, so it is also an independent check on both the bare and the imported results. Because the timing line is printed before this pass, the reported generation time does not include it. The year range has to cover the same lines that the bare insert and the imports load; it probably does, since `rows.txt` records `s.yearLines` for the same year. It is worth a look that the count from `forEachLine` matches `yearLines`.

For the flag itself, `main` gets a `bare` boolean that defaults to true and is cleared by `--no-bare`. Both `bareInsert` calls are guarded by it. Because `bare && !inChild(...)` short-circuits, a skipped run is neither started nor counted as a failure. The usage message and the header comment get the new option, with a note that it is meant for profiling the imports alone. One thing still needs checking: whatever later reads `bare-rate.txt` or `bare-noix-rate.txt`, probably to set the import rates against the bare ones, must cope with those files being missing when the bare inserts are skipped.

The motivation is probably the import's matching work, such as the in-memory payroll matching, which is exactly what one wants to profile without the bare inserts getting in the way.

A test run should show four things. First, a default run produces the same `total.txt` and the same verdicts as before. Second, `--no-bare` runs only generation and the two imports, and reports no failures when the imports agree. Third, an import that drops or alters a line is still caught with `--no-bare`. Fourth, an unknown argument still prints the usage message, now including `--no-bare`, and exits with 2.